Case-insensitive name matching is written several times over: the hotkey parser and the settings file each keep their own ASCII-only folding, and the window-class/font name check has its own. I want one shared rule. Font and control names must still match in any script the platform knows a case for, not just A–Z.

Today SameTextIgnoringCase passes both whole strings to CompareStringOrdinal with case ignored. Separately, the hotkey parser has AsciiUpper/SameName and the ini store has FoldCase/EqualFolded. Those are two copies of the same length check and per-character loop. I am moving that loop into core/Text.h. There, SameIgnoringAsciiCase serves hotkey names, modifiers, ini sections and keys, where only ASCII folding is wanted. The name check cannot take the ASCII variant, because fonts report names in full-width Latin, Greek or Cyrillic. So I pass the core SameIgnoringCase a per-letter predicate that asks CompareStringOrdinal about one wchar_t at a time. The platform still decides which letters pair up, and the walk itself stays in platform-free code that can be tested.

Because the comparison now goes unit by unit, I should check whether surrogate-pair letters in names matter here.

Tests should cover several cases:
- The core helper run with a stub predicate.
- Strings of different lengths comparing unequal.
- Mixed-case Greek, Cyrillic and full-width names matching through SameTextIgnoringCase.
- SameIgnoringAsciiCase still treating non-ASCII case pairs as different.